When a PEM input has many BEGIN CERTIFICATE lines ahead of a single END line, reading its blocks takes time that grows with the square of the input, so large or malformed files stall. It should stay fast, and every block should still be reported as it is today.

For each BEGIN line, ReadPemBlocks calls Find for kEnd starting from that block's body. When many BEGIN lines come before one END line, each of those searches scans almost the whole rest of the input, so the total work is quadratic. Every one of those searches lands on the same END line. So I keep the END position from the last search in a variable outside the loop and only search again when it lies before the current body. If no END was found, the stored value is already at or past size, and no later search could find one either. So skipping the search there gives the same answer.

I am not changing the search to stop at the next BEGIN line, which the code also suggests. That would change which END a block pairs with and how errors are reported. Caching gives the same results as before, just faster. The test should build tens of thousands of BEGIN lines followed by one small body and END line. It should check that every BEGIN still produces a block, that the first block fails at offset 28 where the next BEGIN line starts, and that the last block decodes to bytes 1, 2, 3.